Building a date from a block reports bad specs the old way: it fires the error non-locally and never returns. Nearby constructors (time, map, binary, image, the point types) now report failures by returning the raised error to their caller. Date construction should follow the same convention for every kind of bad spec: wrong length, a wrong item type, a bad item order, an out-of-range zone or year, a non-finite time, or a validation mismatch. Callers can then pass the error up through ordinary returns instead of having control jump past them.

At the moment `from_block` checks a date spec in many places and calls `fire_bad_to_arg(TYPE_DATE, spec)` each time it finds a problem. The checks cover a length outside 3 to 8 and an item that is not an integer, time or float. They also cover a step whose next state in `STATES` is negative and a zone time whose magnitude is not under 16 hours. Zone hours outside -15..15 or minutes outside 0..59 fail, and so does a zone that `zone_from_minutes` rejects because it is not a whole quarter hour. The rest are a non-finite `t`, a year outside `MIN_YEAR`..`MAX_YEAR`, and, when `validate` is set, a date that does not survive normalization unchanged. The code only works because `fire_bad_to_arg` does not return. Nothing after any of these calls is written to cope with execution continuing.

The other constructors are moving to returning their errors. They use `return raise_bad_to_arg(...)` and `return raised(...)`, and the time string branch already treats a failed `scan_one_value` as a null return. A date built from a block is probably reached from the same kind of make/to entry points. If it still fires non-locally, a caller that now expects to see the error as a return value and clean up never gets that chance. So I want every failure in `from_block` to become `return raise_bad_to_arg(TYPE_DATE, spec)`. The error category and argument stay the same; only the way the error leaves the function changes.

One option is to leave the body alone and have the callers catch the fired error. But that keeps two conventions side by side and works against the point of the wider change. Returning at each check keeps this file in line with the others.

Each site has to actually return, not just raise, because the code after it assumes the check passed. The `default` branch of the item-type switch is the clearest case: if it fell through, `column` and `v` would be used uninitialized. Likewise a negative `step.next` would then be stored into `state` and used as an index into `STATES` on the next pass. The zone checks guard `zone_seconds(uint32_t(zone))`, which would get a wrapped value if a negative zone slipped past. The year check guards `days_of`. I also need to keep the validate branch's check reachable only when `validate` is true, and return before the local time is shifted into UTC.

Beyond this file, every caller of `from_block` needs a look to make sure it treats the returned error as a failure and passes it up. It should not go on to use the result as a date cell. This is probably a null check at each call site, matching how the other constructors' results are now handled. If some caller relied on the non-local jump to skip its own later work, it will now run that work unless it checks.

A test should feed one bad spec per failure path and confirm each comes back as a bad to-arg error for date! without crashing or producing a garbage value. The paths to cover are: a two-item and a nine-item block, a string item, a float where the state table forbids one, a zone of 16 hours, zone minutes of 60, a zone off the quarter hour, an out-of-range year, and, with validation on, a day that does not exist in its month. Valid specs with and without time and zone should still produce the same dates as before.